The search prompt for customer name or address sometimes closes by itself. Leaving the search text with the touch keyboard's OK or Next, or with Tab, should end the prompt: as OK when there is text to search for, and as Cancel when the text is empty. But the prompt also closes when the button area merely takes focus back, for example when the window becomes active again. It should close only when the user deliberately leaves the text. The prompt should also move to the renamed shared UI helpers and get the inner frame that the other dialogs now have.

Today the prompt gives panelButtons a Qt::TabFocus policy and installs the dialog as an event filter on it. Any QEvent::FocusIn on that panel while the dialog is visible calls Close(btnOK->isEnabled()). The idea is that Tab, or the keyboard's Next, moves focus out of edName onto the panel, and that focus arrival stands for "the user is done typing".

The flaw is that FocusIn cannot tell why focus arrived. Qt also hands focus to a widget when the window is reactivated and restores its focus widget. This probably happens after the modal touch keyboard opened from the PadField closes, or when another window is dismissed. If the panel ends up focused that way, the filter fires and the prompt closes without the user asking. What I want to catch is the act of moving on from the text, not a widget receiving focus.

Overriding focusNextPrevChild on the dialog catches exactly that. Tab and Backtab go through it, and so do explicit focusNextChild calls. The keyboard's OK or Next probably goes through one of those too, and I should check how TouchKeyboard moves on. If focusWidget() is edName, I close with btnOK->isEnabled() and return true, so focus never moves. Otherwise I defer to QDialog::focusNextPrevChild, so tabbing between OK and Cancel works as normal. Focus restored on activation does not pass through this path, so it ends nothing. With that, the event filter, the installEventFilter call and the TabFocus policy on the panel all go. The panel no longer needs to accept focus at all. The header must declare focusNextPrevChild in place of eventFilter.

Edge cases: with empty text, btnOK is disabled, so leaving the text ends the prompt as Cancel, not OK. Backtab out of the text also closes, because the override ignores the direction. That matches the old behaviour, where any focus move onto the panel closed it. A Tab pressed while a button has focus must not close anything. The keyPressEvent handling stays as it is.

The same pass moves the dialog to the new shared names. app::ArialFont, SetTag and SetComponentStyles become the ui:: versions. app::TPanel becomes ui::Panel, app::TSmoothButton becomes ui::RoundedButton, and touch::TPadField becomes touch::PadField. The includes follow the ui/ paths. I also add ui::ShowFrameInside(this) after the styles are applied, so the prompt gets the inner frame the other dialogs are getting. Call sites that construct the prompt probably need no change, since the constructor signature stays the same.

A test should check several things. With text in edName, sending a Tab, or calling focusNextPrevChild(true) while edName has focus, accepts the dialog. With empty text, the same action rejects it. Activating the window, or giving focus directly to btnOK or btnCancel, leaves the dialog open. With focus on a button, Tab moves focus to the other button and does not close the dialog.